The backtest CLI tests do not match the formatting the rest of the code now follows. Several lines run far past the column width: the expected trades CSV header, the common argument list in the costs test, the fmt::format lookups of the first last_move trade, and the list of texts the table must contain. They should be wrapped the way the formatter wants, so the file stays clean when the formatter runs and reads like the sources it tests. What every test checks must not change: the same header text, the same arguments and the same expected strings.

The test file builds long expressions on single lines. `JsonHoldsEveryFieldAndRowsMatchTheSignalOfTheCutExport` compares the start of the trades file against the whole header "horizon,row,signal,entry,stop_loss,take_profit,exit_row,exit,reason,pips,gross_pips,price_move,percent\n" as one literal. `CostsOnePositionIntervalsAndTheVerdict` packs its `common` argument vector into a few dense lines, and also the two `csv.find(fmt::format(...))` checks and the `for` over the expected table texts. These lines are longer than the width the production sources are being rewrapped to. `TradesCsv`, `RateAndAverage` and `StatisticsOf` are wrapped the same way in this change, so the test file should follow.

This is a formatting change only. Nothing about the behaviour under test moves. I want every check to compare exactly what it compared before. The riskiest piece is the header. I will split it into two adjacent string literals, "…reason,pips," and "gross_pips,price_move,percent\n". The compiler joins adjacent literals, so `starts_with` still sees the same text, byte for byte. It should also stay identical to what `TradesCsv` writes, which has its own split between "gross_pips," and "price_move,percent\n". I will check that neither split drops or doubles a comma.

For `common`, I could simply let the elements flow onto more lines. I will lay them out as one flag and its value per line instead: "--bars" with "24", "--seed" with "7", "--decimals" with "4", "--stop-loss" with "15", "--take-profit" with "25". The formatter aligns those columns, and it makes each option easy to read against its value. The order of the vector must stay the same, because `run` appends to it and the CLI parses positions. The first pair stays "backtest" and the data file path.

The two `EXPECT_NE(csv.find(fmt::format(...)))` checks only get their arguments wrapped. The format strings "\nlast_move,{},{}," and ",{},{},{},{}\n" and the order of row, signal, pips, gross_pips, price_move and percent stay the same. The trailing `<< csv` message stays on the second check. In the loop over table texts, the braced list moves onto its own lines under `for (const char* text :`. The four strings keep their exact wording, including "Short term: no evidence of an edge (too few trades".

No new test is needed, since the existing tests are the pin. They should pass unchanged, with the header still matched against real `TradesCsv` output. If the header split went wrong, `JsonHoldsEveryFieldAndRowsMatchTheSignalOfTheCutExport` would fail at once. I will also run the formatter over the file afterwards, probably in check mode, to confirm it leaves nothing else to change.